The consistency check needs coverage for two things. A non-resident attribute whose run ends past the last cluster of the volume must be reported as lying beyond the end of the volume. It must never be counted as if those clusters existed.

Leak reporting must also stay readable and exact when clusters leak in many separate ranges. Every range is counted, only the first twenty are listed, and the rest are summed into one line. The leaked total must stay right when a range sits on the first or last cluster of a 64-cluster word. Leaks alone must still let the check pass.

The cluster accounting is being reworked. Today `ClusterMap` is default-constructed and `AddAttribute` takes the base record number for every non-resident attribute, so owner information is kept for every run. In the new version the map is sized from `nr_clusters` up front. A first MFT pass only marks clusters through `Mark`. `FindSuspects` then compares the map with `$Bitmap` and collects leaks. Only if something is suspicious does a second pass call `Keep` with the base record, so that `Check` can name the owners. My job in this test file is to pin down the behaviour that this rework could quietly break.

The first risk is a run that reaches past the volume. With a map sized to the volume, such a run must be caught when it is marked, not written out of range, and it must become a problem for its MFT record. I add a damage case, `RunPastTheEnd`. It maps the whole runlist of `/fragmented/file-4.bin`, asserts that the first run is longer than one cluster, and moves that run's LCN to `nr_clusters - 1`. It then rewrites the mapping pairs. The run therefore starts on the last valid cluster and runs past it, which is the off-by-one edge rather than a run that is plainly out of range. The expected text is only the prefix "beyond the end of the volume (", so the test does not depend on the exact numbers inside the brackets. It joins the existing parameterised suite next to `CrossLink`, so it gets the same failing-exit handling as the other damages.

The second risk is leak reporting. The two-pass design means the list of leaks now comes out of `FindSuspects`. That step probably walks the map a 64-bit word at a time, which is where bugs would live at bits 0 and 63. Separately, with many ranges, the output should list a bounded number and sum up the rest. The existing leak test covers only a single leaked cluster alongside a cross-link, so none of this is exercised yet.

For `ManyLeakedRangesAreSummedUp` I read `$Bitmap` once through `lcnbmp_na` and keep a local copy that I update as I go. That way later choices see earlier ones. I pick clusters that are free and whose two neighbours are free. Each candidate sits either on a word edge (`lcn % 64` equal to 0 or 63) or on `lcn % 7 == 0`, which spreads some candidates inside words. Because both neighbours must be free and I step past the next cluster after setting one, each leak is its own one-cluster range and never merges with another. The loop starts at 1 and stops while `lcn + 1 < nr_clusters`, so the neighbour reads stay in bounds. I assert that exactly 25 ranges were made, so that a small image cannot silently weaken the test.

With 25 ranges and twenty listed, the summary line must read "... and 5 more ranges (5 clusters) marked in use in $Bitmap that nothing maps". The totals line must say "leaked: 25 clusters marked in use that nothing maps". Checking both catches a cap that drops ranges from the count, and a word-edge bug that loses or duplicates a cluster. The exit status must be 0, since leaks are told but do not fail the check. I give this as the expected output rather than something already verified.

The rest of the suite stays as it is: the existing damages still have to produce their messages under the new two-pass scan. In the cross-link case in particular, owners are named only through the second pass, so it still needs a look.